Refusals on the MQTT command path are a type of their own that carries a request id. The cabinet's other refusals use the common Refusal and Result types, so each check's verdict has to be copied field by field into the refusal that is answered. Parsing, the sent_at check and the identity check should report refusals the way the rest of the code does. The request id a payload gave should still be echoed in every answer, a refusal's included. Nothing about which commands are refused, or with what code and text, should change.

Right now admit takes a variant of MqttCommand and MqttRefusal. When the variant holds a refusal, admit reads request_id out of it and rebuilds a Refusal from its code and text. When it holds a command, admit reads request_id from the command. check_sent_at and check_identity each return optional<MqttRefusal>, and admit copies code and text out of them as well. The only thing MqttRefusal carries beyond Refusal is the request id. Only the parser knows that id, so it belongs next to the result and not inside the refusal.

So the parser now returns a pair of Result<MqttCommand> and request_id. The two checks return Result<>. In admit, base["request_id"] is set once from parsed.request_id, before the branch, whether the command was refused or not. That matches how both branches behave today, assuming the parser fills request_id for accepted commands the same way it filled them into MqttCommand before. That assumption needs a look. The retained check still comes first for a refused parse, so a retained message with an unreadable payload is still answered "retained". If the parse is not retained, admit passes the refused Result on unchanged. For the checks, a failed Result passes through as its refusal(), so "expired", "bad_request", "board_id_shared" and "offline" keep their codes and texts.

Call sites also change. The fuzzer now reads the request id from parsed.request_id and no longer passes one to check_sent_at. The mapping in the parser, where not_found becomes unknown_topic, needs checking too. Tests should pin down four things: request_id is echoed on a parse refusal and on an accepted command; a retained refused message still answers "retained"; stale and identity refusals keep their codes; and an absent id is answered as JSON null.